Some lines in the wizard's UI test sources run past the project's column limit. Examples are the dialog-matching condition in matchWindow and the PSM_GETCURRENTPAGEHWND calls in the frame layout test. The other test helpers have similar cases: long argument lists, a one-line function body, and a hand-aligned initializer table. The test code should be brought in line with the formatter's output so that style checks pass and later diffs show only real edits. Behaviour must not change.

In the test file, matchWindow tests the class name "#32770" and the NextButton presence check in a single condition that overflows the limit. The FrameLaysOutHeaderPagesAndButtons test builds the page and analysisPage rectangles with rectIn around a SendMessageA call, and both statements are too long. The probable cause is that these lines were written by hand or were never run through the formatter. The helper file shows the same drift. It has a one-line frame() body and OpenProcess and SendMessageTimeoutA argument lists wrapped at the wrong place. Its buttonId names table also has column padding that the formatter computes differently.

I plan to reflow only the whitespace, where the formatter breaks lines and how it indents continuations, without touching logic. I won't add a helper to shorten the repeated PSM_GETCURRENTPAGEHWND cast, even though currentPage in the other file does exactly that. Doing so would turn a pure formatting pass into a refactor. Every expression, operand order and argument must stay identical. There is nothing new to test: the existing tests should build and behave as before, and a formatter check over the test sources is probably what should come back clean.